The game can only be shown as a 640 x 480 picture: either the full screen switches the monitor down to 640 x 480, or a window opens at exactly 640 x 480, which looks tiny on a modern high-resolution desktop. There is also no way to move between the window and the full screen without quitting and restarting. I want to pick a larger scale, or let the game choose one, so that a window is several times as large or the full screen keeps the desktop's own resolution with the picture enlarged and black borders around it. Pressing F11 or Alt+Enter should switch between window and full screen, keeping the chosen scale and the current picture.

Right now `screen_init(bool window)` makes one call to `SDL_SetVideoMode` at 640 x 480, 32 bits per pixel, full screen or not, and stores the result straight in `SCREEN`. Every blit in the game targets `SCREEN`, and `update_screen` just flips it. The surface the game draws on and the surface SDL shows are the same object. That is why neither scaling nor a live mode change is possible: the video surface has to be 640 x 480, and replacing the mode frees the surface the whole game holds a pointer to.

I want to keep `SCREEN` as a 640 x 480 surface so the drawing code does not change, and keep the video surface separately in a small file-local record. It also holds the requested scale, the resulting mode, and the desktop size. When the game runs unscaled, `SCREEN` stays the video surface itself, so the old behaviour and cost remain exactly as they are. When it runs scaled, `SCREEN` becomes an offscreen software surface in the video surface's pixel format, masks included. Then `update_screen` enlarges it onto the video surface at the mode's offset and flips, locking the video surface first when `SDL_MUSTLOCK` requires it. Working out the mode's size, scale and offsets from the requested scale, window flag and desktop size belongs in a pure function in the scaling header, where it can be tested without a display. The desktop size has to be read from `SDL_GetVideoInfo` before the first mode is set, because a 640 x 480 full-screen mode would otherwise be reported as the desktop.

Switching is the delicate part. If `SCREEN` is still the video surface, I first copy the picture into a fresh offscreen surface and point `SCREEN` at that, because the next `SDL_SetVideoMode` frees the old surface. From then on the scaled path is used even if the new scale works out to one. I try the other mode first. If that fails I fall back to the old mode, and I throw only when neither can be had. Each time a mode is set while `SCREEN` is separate, I fill the new video surface black once so the borders stay clean, since the scaler only ever writes the picture's own rectangle. After the switch I call `update_screen` at once, because a paused game draws nothing more and would otherwise leave a blank screen.

Several error cases need care. If the video subsystem does not start, no mode is attempted and `screen_init` throws with SDL's reason. A failure to allocate the offscreen surface throws the same message. I reset the record at the start of `screen_init` so a repeated start cannot inherit stale state. `screen_is_window` reports the current mode rather than the original request, since that changes with each switch.

Outside this file, the header needs a setup struct carrying the window flag and scale, plus declarations for the switch functions. The entry point has to pass the parsed scale through. The game loop needs a hook so that F11 and Alt+Enter call the switch. The full-screen lock that stops a second copy from grabbing the screen probably has to move to whatever performs the switch, since a window can now become full screen later. That still needs a look.

Tests should pin down the mode calculation: each fixed scale in a window, automatic scale, full screen at the desktop size with centred offsets, and a desktop too small for the requested scale. With SDL's dummy driver, a test could also check that switching keeps `SCREEN`'s pixels, flips what `screen_is_window` reports, and leaves the borders black.